The Tiled map fuzz target hits its time limit on inputs that are actually valid. A map with very many cells and thousands of tilesets is checked by scanning every tileset for every cell, and that scan alone can run out the clock. The fuzzer then reports a timeout that is not a bug. The check needs to finish in time even on the largest maps. The header comment also needs to list timeouts and whole-process memory overruns as findings.

Today `held` walks `map.tilesets` linearly for each id. For an id it asks whether `id >= firstGid` and whether `id - firstGid < tileCount`. The comment I am adding puts a full map at 16,777,216 cells. Against thousands of tilesets, that work is cells times tilesets, which blows through the time limit on input that is valid. The fix is to look the tileset up by halving. The harness already verifies that the tilesets are sorted and apart before it checks ids, so I can rely on that order and use `std::upper_bound` keyed on `firstGid`. The tileset just before the bound is the only one whose range can hold `id`. If the bound is at `begin()`, every `firstGid` is greater than `id`, so the id is not held. Otherwise `id - firstGid` cannot underflow, because that tileset's `firstGid` is at most `id`, and I compare it to `tileCount`.

This logic holds only if the sorted-and-apart check really runs before `held` is called and returns early on failure. I still need to confirm that in the fuzz entry point. I'll add `<algorithm>`. I'll also update the header comment so it names time-limit overruns and process memory limits as findings. A useful seed or test is a large map with many tilesets that completes quickly. Ids should include ones just below, at, and past each tileset's range, plus ids below the first tileset.